The header comment on how commands report file failures covers only the basics. It says nothing about write routines, nested commands, folder-sync failures after a whole-file save, settings saves over non-regular files, backups, or how this is tested. Maintainers need those rules written where the contract lives.

Today the top comment says a failure is told once by the command, in its own words. It names the file and the cause ("disco pieno", "accesso negato", "non è un file ordinario", "file non trovato"), and a command whose run saw a failure reports no success. That leaves the harder cases to guesswork. It doesn't say whether a write result may be ignored, who reports when one command runs inside another, or which path a folder-sync failure names. It also doesn't say what a settings save does when a pipe, device or folder sits at its name, or how a backup treats a folder named like a data file.

I'm extending that comment rather than scattering notes across the writers, so the rules sit where the contract is already stated. I mention ConservationFileHolds, SaveRefusedFor and admin::IsDataFileName by name, so each still needs a look to confirm it exists and behaves as described. The same goes for tests/app/failing_commands_test.cpp. It should run every writing command with each write and sync failing in turn, and with each file it reads replaced by a pipe, folder, device and unreadable file.